Loading a large level grid from the cache reads width×height 16-bit cells into one big buffer. On Linux this buffer is backed by ordinary 4 KiB pages, which costs TLB misses on big maps. We want such large buffers to be eligible for transparent huge pages where the platform supports it, and nothing should change elsewhere.

The surface code already wraps large allocations (FreeLarge calls std::free), but nothing tells the kernel that a big region would do better with 2 MiB pages. ReadGridCache builds a std::vector<i16> sized to width×height and freads straight into it, so its pages get touched at default granularity. I'll add a small platform helper that takes a pointer and byte count. It rounds the start up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE only when the aligned range is non-empty. Small or badly aligned buffers are simply skipped. On platforms without MADV_HUGEPAGE it compiles to a no-op and casts its arguments to void.

The advice has to come before the pages are touched. Constructing the vector with a size value-initializes the elements and faults every page in, so at the call site I'll reserve first, advise on data() and capacity(), then resize. Resize still zero-fills, but now after the advice. The madvise return value is ignored on purpose because this is only a hint. The helper must be declared in platform/surface.hpp so grid_cache can include it. A test should confirm that grid contents round-trip the same as before and that tiny or zero-sized ranges don't call madvise.